The main window has no way to show an overview of the scan in the active document window. Users looking at a large board image, zoomed in, lose track of where they are. They want a Navigator panel that can be switched on and off from the View menu, with a check mark showing its state. The panel should stay hidden until someone asks for it. Whether it was open should be remembered between sessions, so a user who relies on it doesn't have to reopen it every time the program starts.

Today CTraceApp registers View commands for the toolbar and the status bar in RegisterFrameCommands. Each one toggles visibility with setVisible(isHidden()) and reports its check state through a CCmdUI callback. SaveSettings only writes the recent-files list, through a QSettings opened by OpenSettings(m_options.settingsFile). CMainFrame is getting a NavigatorDock, created in OnCreate, docked on the right and hidden by default, and exposed through Navigator(). My side is to wire the ID_VIEW_NAVIGATOR command to it and to persist whether it is shown.

I'll follow the toolbar and status-bar pattern for the toggle and for the check state. The check callback guards on m_mainFrame being null, like the status bar one does. Persistence goes under a single boolean key that defaults to false, so a fresh install keeps the dock hidden. I want SaveSettings to open the QSettings once and write both the recent files and the navigator flag through it, instead of opening it twice. It should write the flag only when m_mainFrame exists, because SaveSettings may run before or after the frame is alive. In InitInstance I read the flag and apply it before m_mainFrame->show(), so the window never flashes the wrong layout.

Where the flag gets saved matters. I call SaveSettings right after the toggle as well as wherever it already runs. That way the choice survives even if the exit path saves before the frame is torn down, or doesn't save at all. I still need to check that the exit path doesn't read isHidden() after the main window is already hidden, since that could record false. A user closing the dock with its own title-bar button also bypasses the command, so that change is probably only saved by a later SaveSettings. Tests should pin down that the default is hidden, that toggling flips both the visibility and the check mark, and that a saved true value brings the dock back as visible on the next start.